The stats tool needs several fixes and additions. Today the HTML page can only go to a file. If it is given the name of one of the logs, it silently replaces that log. The page is written before the text report, so it stays on disk even when the report cannot be written. A log given twice is read twice without a word. An unexpected error aborts the program instead of printing a message and returning an exit code. Users also cannot set the held-out share (`--holdout`) or the number of simulated fair wheels (`--simulations`). Finally, `--help` is a hand-kept text that drifts from the options the tool really accepts.

Right now `RunCommandLine` parses the arguments with an if-else chain over `--help`, `--version`, `--json`, `--html`, `--last` and `--seed`, and `--help` prints a fixed `kHelp` string. It then reads the logs and runs `Analyse` with an `AnalysisOptions` that only sets the seed. Next it writes the page with `WriteFileAtomically`, and only after that emits the report. The comment there says the page goes first so that the run fails before anything reaches standard output. That also means a failure while emitting the report leaves a finished page behind. Only `SpinLogError` and the unreadable-log error are caught, so anything else, such as a `bad_alloc`, escapes the program.

I want one table of options to drive both the parser and the help. Each entry holds a name, a value placeholder, a help line, an optional default and an apply function. With the new options the chain would grow to eight branches, and the help would have to be edited by hand alongside it. A table also lets a test hold the read-me and the manual page to the same entries. The help is built from this table: each help line is wrapped with `Wrapped` from the text-format code, the default is appended where there is one, and a line for `--` is added. Parsing also gets stricter. A switch written with `=value` now fails with "takes no value" rather than "unknown option".

`--holdout` takes a share from 0 to 0.9, where 0 turns the check off. I test it as `!(value >= 0 && value <= 0.9)` so that a NaN is rejected. `--simulations` takes a whole number from 1000 to 1000000. Both write into `Options::analysis`, which replaces the old bare seed field. This depends on `AnalysisOptions` having `holdout` and `simulations` fields and on `kDefaultSimulations` existing, which I still need to confirm in the analysis header.

For the page I use the new `PreparedFile`. Its constructor writes every byte to a temporary file and flushes it. I then emit the report, and commit the page only if that succeeded. Most disk failures are therefore still caught before anything reaches standard output. A failed report leaves no page, because an uncommitted file goes away with its object. `--html -` means the page takes the place of the text on standard output, with no file. `--json` together with `--html` is still refused, including `--html -`.

Before reading anything, I refuse a page that would replace a log, and exit with the usage code. The check matches the same name or `SameFile`, which also follows links and other names. Logs given as `-` are skipped in that check and in the new warning about repeated logs. `SameFile` returns false when either name leads nowhere, so a page to a new file is not refused. For repeats, I print one warning per earlier log and still read the logs exactly as given. The public entry point now wraps everything in a catch. An out-of-memory error gets its own message, and any other standard exception is reported with its text. Both map to `NotWritten`, which matches the exit-status text, now "made or written".

Tests should pin down the following:
- `--holdout` at its bounds (0 and 0.9), above 0.9, and NaN.
- `--simulations` at 999, 1000, 1000000 and 1000001.
- `--help=x` failing.
- `--html -` producing the page on standard output and creating no file.
- A page named after a log, directly or through a link, being refused with the log untouched.
- The repeat warning appearing.
- No page remaining when standard output cannot be written.
- Every table entry, with its default, appearing in `--help`.